The preview-worker benchmark only reads its eight test photos from the directory fixed at build time, the tests/photos location baked into the build. Anyone whose photos live elsewhere, such as a shared checkout, must rebuild or copy files to run it. The benchmark should let the photo directory be chosen at run time, falling back to the built-in one, and its usage comment should explain how.

Right now eightFiles() builds each path by joining the compile-time macro QUILLANE_PHOTOS_DIR with one of eight fixed names. It then checks each with QFileInfo::isFile() and exits with "benchmark input missing" if a file is absent. So the directory is fixed when the binary is built, and the only way to point it at another set of photos is to reconfigure. I'd rather read an environment variable, QUILLANE_PHOTOS, through qEnvironmentVariable with the macro as its default. That keeps the current behaviour when nothing is set and needs no extra command-line parsing alongside Google Benchmark's own flags.

The separator is added explicitly as '/', so a value that already ends in a slash just yields a doubled slash, which works fine. A wrong directory still hits the existing missing-file check and reports the full path it tried, which makes a typo easy to diagnose. The header comment should show the variable in the example invocation and say that tests/photos is the fallback. No other code depends on this.